Rendering an impulse at a new sample rate cannot be stopped once it starts. When the user changes settings or closes what needs the result, the filter design and the conversion still run to the end. At rates that reduce badly this is a long wait and a very large table. I want a build that is no longer wanted to give up promptly and yield no result. I also want conversion at any rate to stay bounded in cost while its output stays accurate.

Today `resampleImpulse` asks the cache for the table at `outRate`, builds a `cSRC` for that rate, and runs a single `processUp` or `processDown` over the whole input. There is no point where it can stop. The cache is gaining a cancel flag, and the design loops check it every few thousand phases and return null when it is set. The cache may now also hand back a table for a nearby rate when the exact rate would need too large a table. So the converter has to be built with `table->outRate`, not `outRate`, or the phases and the stride would disagree.

I'll pass an optional `const std::atomic<bool>*` through to `cache.get`. A null table then means the design was cancelled, and I return an empty vector, which callers will need to treat as "given up". For the conversion itself, I could thread the flag into `cSRC`, but the converter already keeps its state between calls. So I'll feed the input in pieces of 4096 samples and check the flag before each piece. I advance by `getInputConsumed` and `getOutputProduced`, and stop when the call reports that the output is full. The result should match the single-call output sample for sample.

Tests should cover several cases. The existing cache-versus-direct equality check pins down that chunking changes nothing. A flag set before the call should give an empty result, both during design and during conversion. A badly reducing rate such as 1234567 should still produce a sine within tolerance at the table's rate. Memory ordering is relaxed, which is enough for a stop hint.